The code wraps long declarations and calls at a narrower width than the project's formatter now produces. Running the formatter over it therefore churns lines that nobody actually changed. The goal is to reflow these function pointer typedefs and the related wrapped lines to the current line-length setting, with no change in behavior.

The HostShowMenuFn and HostRunDialogFn typedefs currently break their parameter lists early. The line ends after breakCode in one and after width/height in the other, well short of the wider limit the formatter now uses. Nothing is wrong in what they declare. The only trouble is layout: each formatter run or editor save rewraps them, and that noise lands in unrelated work. I'll let the lines fill to the new width instead of fixing them by hand with a different style. That keeps this header matching what the tool emits. Every parameter type, its order, and the TOLLEX_CALL convention stay exactly the same, so the ABI seen by plugins doesn't move.

The same reflow has to reach the implementations and fakes that mirror these signatures. That covers SvcShowMenu, SvcRunDialog, the HostCore methods, FakeHost, and the menu and message helpers, so that a later run leaves the whole tree unchanged. No new test applies. The existing build and test suite passing, with signatures matching, is the check. A formatter dry run that reports no differences confirms the rest.